The program's own screens are in Japanese, but the text Qt supplies itself, such as standard dialog buttons and built-in context menus, still comes up in English. Those texts should appear in Japanese too, so users see one consistent language throughout.

Right now `main` sets the application name and a Japanese display name on `GuardedApplication`, then picks the Noto Sans CJK JP font when it is available. Nothing ever installs a translator for Qt's own strings, so everything Qt renders by itself falls back to English. I want a small helper in mainwindow, next to QtText, that loads Qt's Japanese translation files and installs them on the application. Keeping that out of `main` keeps startup short and lets tests call the same setup. The display name is Japanese-facing setup too, so I move it into the helper rather than leave it in `main`. I have to confirm it is still set afterwards.

The helper has to run before any dialog or widget is built, which is why it sits right after the application name is set. If the translation files can't be found at runtime, startup must carry on in English rather than fail or show an error. A test should call the helper and check two things: that a standard Qt string, such as the Cancel button text, comes back in Japanese, and that the application display name is still "ボルタナ選手名鑑".